The COM port option tests carry more weight than their coverage needs. The server answer table has several rows that only repeat what a neighbouring row already proves, such as a plain echo of a setting that another row also sets and echoes. Two small suites, the asked-line text check and the role negotiation check, are full parameterized suites with row types and name lambdas for two to four cases. I want the tests slimmer and easier to read, while every distinct behaviour stays pinned down, so the suite is cheaper to maintain as the option grows.

The server test walks a table of AnswerRow entries through TakesValidSettingsAndAnswersWithTheCurrentValue. Each row feeds subnegotiation bytes built with Sb or Join and expects the answer bytes. Several rows are plain echoes: "Baud" sets 0x0001C200 and expects it back, "DataSize" sets 8, "Parity" sets 1, "FlowControl" sets 1, "Purge" sends 2. Others are near-duplicates. "BaudAskedIsTheLastTaken" already sets a rate, gets it echoed, then asks and gets the same rate, so the bare "Baud" row adds nothing. "ParitySevenIsInvalid" sets parity 2 and expects 103,2 before testing the invalid value, which covers a plain parity echo. "FlowDcd" and "InboundFlowDtr" echo flow values, covering "FlowControl". "DtrAsSet" covers the ask-and-report pattern that "RtsStartsOn" checks for RTS.

The remaining drops need a look before I make them. "DataSize 8" is echoed nowhere else in this table; "DataSizeNineIsInvalid" only shows the fallback to 7. "StopSizeAsked" expecting 104,2 and "Purge 2" expecting 112,2 also have no twin here, since "BadPurgeIgnored" only shows silence. I plan to drop them on the belief that the valid echo path is the same code as for "StopSize" and the other settings, but I should check that the answer for an asked stop size and for a valid purge is asserted somewhere, probably in another test in the file, before deleting those rows. If it is not, I keep the row rather than lose the case.

The asked-text suite has its own TextRow struct, a TestWithParam fixture, an Asked alias at namespace scope and a name lambda, all for four values. A single TEST with three EXPECT_EQ lines reads better: empty AskedLine gives "", parity alone gives "asks ?E?", and the full line gives "asks 115200 5S1.5, flow DCD, inbound flow DTR, DTR off, RTS off, break on". I move the Asked alias inside the test body. "RateAlone" with 300 giving "asks 300" goes; the full row already prints a rate, and the "?E?" row shows how missing fields are marked, so a rate-only case is mostly covered by those two.

The role suite is just two rows: a server given IAC DO 44 answers IAC WONT 44, and a client given IAC WILL 44 answers IAC DONT 44, with LineControl staying off. Rather than a RoleRow struct and fixture, I build one server and one client Session over App9600 in one TEST and check both answers. The comment about each end refusing the other's part still heads the test. For the LineControl check I combine both into one EXPECT_FALSE on server or client; that loses which side failed in a message, but with two sessions side by side that is easy to find.

Brace-initialized Bytes inside EXPECT_EQ need parentheses, or the macro splits on the commas, so I wrap the expected values as (Bytes {IAC, WONT, 44}). The Feed calls take brace lists directly as a single argument, which should be fine because they sit inside the call's own parentheses, but I'll confirm it compiles.

Nothing outside the test file should need to change; the type names removed, TextRow and RoleRow, exist only here. Test names in the output change from parameterized names like Texts/ComPortAskedTextTest.NamesWhatTheClientSet/Nothing to plain ComPortAskedTextTest.NamesWhatTheClientSet, so any filter that named the old rows would need updating, which is worth a quick search. What the tests must still pin: every setting's valid echo, the invalid fallbacks, the ignored requests, the asked-text format, and both ends refusing the other's half of option 44.